The video size picked in the settings dialog is not carried through to saved settings the way source, time control and sound are. After accepting the dialog, writing the settings and reading them back, the chosen resolution should come back intact.

The test fills in the settings dialog: source text, the time-control text and the sound checkbox. It then clicks Ok, writes the settings to a copy file, reads them back and compares each field, some depending on `taken`. Resolution is never touched or checked, so nothing confirms that the dialog's size choice reaches `m_nResolution` and survives the round trip. The dialog side and the serialization side both still need a look. The combo behind `IDC_SETTINGS_SIZE` has to store its selection into the settings, and the file writer and reader have to keep it.

I'll choose 1600x1200 by item data, `findData(16001200)`, rather than by a fixed index. That way reordering the size list doesn't silently change what's tested. If no item carries that value, `findData` returns -1 and the index is cleared. The comparison should then fail rather than pass by accident. I'm choosing a value other than 640480 so that a dropped setting can't look like success. The test should pin down that 16001200 reads back when `taken`, and that 640480 is seen otherwise.